When the configured server is an IPv6 literal such as ::1 or 2001:db8::7, the request's Host header carries the address bare. Servers and proxies expect IPv6 literals in brackets there. Hosts written with brackets should keep exactly one pair. Anything that is not an IPv6 literal, including look-alikes, should be sent exactly as written.

The fetch path is moving from gethostbyname to getaddrinfo, so IPv6 hosts can now be reached. HostForLookup strips brackets for the resolver. The request, though, still writes the config's host text straight into the Host line, and a bare IPv6 address there is ambiguous with a port. So ComposeRequest should build the Host line through a helper, probably HostForHeader, that the fuzzer can also call. That helper adds brackets only when the host really is an IPv6 literal and leaves every other host byte-for-byte. I want the decision to use the same IsIpv6Literal test the record parser uses. A rough "contains a colon" check would wrongly bracket things like a:b.

The edge cases are where the test should focus. An already bracketed [::1] must not be bracketed twice. An IPv4-mapped form such as ::ffff:127.0.0.1 counts as IPv6. A single colon does not, a non-hex letter like the g in cafe::g does not, and an unbalanced [::1 does not. Plain hex like beef and dotted IPv4 must not be touched. The test should check the whole Host line, with CRLF on both sides, so a stray character or a lost byte shows up. The header must also add at most two bytes to the host, which the fuzzer's length check relies on.